The `SufixoAcordo` routine in `TmovCobranca` is harder to read than it needs to be. It wraps the lookup of the client's earlier agreement document in an extra nested scope and keeps a temporary variant plus a second string variable. Please tidy it so the intent reads straight through, while keeping exactly the same query, the same suffix result and the same fallback to generating a new agreement code.

Right now `SufixoAcordo` opens a bare block and runs a `c.scalar` query for the first `CD_CREDITO` starting with '99' among the client's 'DEB' receipts with `TP_RECEBIMENTO = 'S'` and a non-null `NR_PARCELA`, ordered by `NR_PARCELA`. It stores the result in a `QVariant` named `anterior`, converts it to a trimmed `QString` named `doc`, and returns `doc.mid(10)` when the length is 10 or 12. Otherwise it falls through to `Chaves::GerarCodigo` on `ORV_ACORDOS_` plus the client, and formats `acordo % 100` as two digits when `acordo > 1`. The block only exists to scope the two temporaries. It adds indentation and an extra name without any benefit, since nothing later reuses either name.

I plan to chain `.toString().trimmed()` directly onto the scalar call, keep one `const QString anterior`, and drop the block. The SQL text stays logically identical. I only rewrap the literal, so I need to check that the concatenated pieces keep their separating spaces. The length checks, `mid(10)` and the generation branch stay untouched. A length-10 document still yields an empty suffix and a length-12 one still yields its last two characters. No other code should need changes. A test, if any, should pin that three cases return the same values as before: a 12-character previous document, a 10-character one, and no previous document.